When a press inside an embedded control is treated as a click rather than a drag, moving the caret to that spot can scroll the view, for example to the item's left edge. The release then lands on whatever scrolled under the pointer instead of what the user clicked. The view should stay put, so a click acts on what the user sees.

Today TCustomVellum::ClickInsteadOfDrag hit-tests the point with VLGetItemAt, offset by the current horizontal and vertical scroll. If the item is a TVLControlData it calls SetSelectionBounds to collapse the selection at itemNo/offs, then invalidates. Setting the selection probably brings the caret into view, and that can change FData's offsets. The caret is already under the pointer, so it is already visible and the scroll is not needed. Once the view has moved, the following release resolves against different content.

I plan to record GetHOffset and GetVOffset before setting the selection. Afterwards I restore each one with HScrollTo or VScrollTo, but only if it changed, so an unmoved view is left alone. I prefer this to touching SetSelectionBounds, which other callers rely on to scroll a hidden caret into sight. A test should press in a control scrolled horizontally, release, and check that both the offsets and the caret position match the point clicked.